The code still uses the C macro NULL for null pointers: in return values, in the zone argument to ZDZoneMalloc and ZDZoneFree, and in comments about what the helpers return. This spreads across the conversion helpers for buffers and strings and the sibling string, path and dictionary sources. We want these written as C++ null pointers throughout, so the code reads the same everywhere, type-checks null as a pointer and not as an integer, and satisfies the modernising lint rules. Behaviour must stay exactly as it is.

In this file the null pointer appears in a few fixed places. BufferWithBytes returns NULL when ZDBaseBuffer::Create fails, and also when Assign fails or the length read back differs, after it deletes the buffer. StdStringFromCFString passes NULL as the zone to ZDZoneMalloc and ZDZoneFree around the UTF-16 fallback. BufferFromCFData returns NULL when ZDDataGetBytePtr gives no bytes. BufferFromCFString returns NULL when the bytes are missing or the length is zero. The comment above BufferWithBytes also says NULL. Each of these is a literal null pointer, and nothing depends on it being the integer macro.

I am swapping in nullptr one for one and leaving the control flow alone. A wrapper or a shared "no buffer" helper would hide these early returns, so I am not adding one. The functions return ZDBaseBuffer* and ZDZoneMalloc's first parameter is probably a pointer, so nullptr converts without a cast. I still need to check the declaration of the zone functions: if the zone parameter were an integer type, nullptr would not compile. I am also updating the comment so the wording matches the code. The same sweep covers the path, string and dictionary sources. There the Operand constructor's parameter is renamed so it no longer shadows the member, which makes the this-> qualifier unnecessary.

There is no edge case in behaviour. Every comparison and branch stays as it is, including the empty-buffer path for zero-length data and the length check after Assign. Since nothing changes at runtime, a test only needs to confirm that the existing behaviour holds. BufferFromCFData and BufferFromCFString should still return null for missing bytes. BufferFromCFString should still return null for an empty result. StdStringFromCFString should still convert lone surrogates through the UTF-16 path, and a clean build is the main check.